When a file ends in a lone carriage return, the line reader can return the wrong text for the last line. Files with old Mac-style line endings therefore come back corrupted. The last line should come back exactly as written. Separately, the reader should remember which path it was opened on, so that messages can name both the file and the line.

In `next()`, a CR found at the very end of the buffer, before end of file, triggers a `fill()` call so that a following LF can be seen. If `fill()` returns true, the code rescans from `pos_ + rel`. If it returns false, the code falls through and assigns the line from `pos_` to `i`. The trouble is that `fill()` has already moved the unread bytes to the front of the buffer even though it hit end of file. That makes `pos_` and `i` stale, and the last line comes out wrong. Special-casing the false return would mean recomputing both indices by hand. It is simpler to always recompute `scanFrom` and jump back to `rescan`. With `eof_` now set, the CR no longer defers and simply ends the line.

A test should pin down several files ending in a lone CR: two short lines, longer lines with digits and commas, a file with CR LF before the final CR, a single line, and a file that is just "\r", which should yield one empty line. I also store the path in `open()` and expose it through a `path()` accessor in the header.